The in-memory file layer that lets the TIFF handler read and write buffers holds at most twenty open buffers at once. The twenty-first open fails with errno 24, so running many image loads or saves in parallel, or keeping many buffers open, breaks for no good reason. The number of open buffers should grow as needed, with no practical limit for real workloads. The layer must keep handing out the lowest free handle and reusing freed ones. Threads that are already using their open buffers must stay correct while other threads open new ones.

Right now the memory files sit in a fixed `MemoryFile table[kEntryCount]` with `kEntryCount` set to 20. `mem_open` takes `tableMutex`, scans from handle 0 for the first entry whose state is `kStateFree`, and fails with `kErrTableFull` when all twenty are taken. `openEntry` range-checks against `kEntryCount` and then checks that the state is `kStateOpen`. The comment on the mutex says an open entry belongs to its opener alone. That is why the read, write and size calls probably use the entry without locking.

That rule without locking shapes the design. The obvious fix is a growable container such as a `std::vector<MemoryFile>`, but it moves its storage when it grows. A thread in the middle of a `mem_read` on handle 5 would then be reading freed memory while another thread's `mem_open` resizes. Locking every access would fix that, but it would serialize all buffer I/O. So I will grow the table in chunks of `kChunkEntries` (64) entries that never move once allocated. A fixed array of `kMaxChunks` (1 << 14) atomic chunk pointers sits in front of them, which caps the table at about a million entries. `chunkCount` only changes under the mutex. New chunks are published with a release store, and `entryAt` reads them with an acquire load. That way a lookup made without the lock either sees a fully built chunk or sees null.

Handle numbering stays the same. `claimLowestFree` walks the existing chunks in order and returns the first free slot. Only when every slot is taken does it allocate a new chunk, and the handle it returns is the first index in that chunk. So handles still count up from 0, and a closed low handle is reused before anything higher. I allocate with `new (std::nothrow)` so that running out of memory reports `kErrTableFull` through `fail` and does not throw across a C-style interface. Reaching the chunk cap reports the same error. Chunks are never freed. Keeping a few kilobytes alive for each peak of concurrency is cheap, and freeing them would bring back the very race I am trying to avoid.

There are edge cases. `entryAt` must reject negative handles and anything at or above `kMaxChunks * kChunkEntries` before it indexes `chunks`, and it must return null for a handle whose chunk has not been allocated yet. `openEntry` then maps both cases to "not open", so a handle such as 20 that was once out of range now fails only because it is not open. A huge value like 1 << 30 must still fail cleanly with errno 77 without touching memory. In `mem_open`, the final write through `*entryAt(handle)` is fine, because the claim just ensured that chunk exists and it happens under the lock.

I need `<atomic>` and `<new>`. Every other place that indexed `table` directly, probably the close path and any reset helpers, still needs a look, so that each goes through `entryAt` or `openEntry` and nothing refers to `kEntryCount` anymore.

The tests should open well over one chunk's worth of buffers at once, say 150. They should check that the handles come out as 0 to 149 in order and that a handle in a later chunk works, for example that `mem_size` returns 1. They should also check that closing 7 and then 3 makes the next open return 3. The test that used to expect failure at twenty has to go. The out-of-range test should add 1 << 30 next to -1, 20 and a closed handle, and expect errno 77 from every call.